Today the only way to save video is the manual recorder: someone has to be watching and start it by hand, so anything the detector confirms while no one is looking is lost. The request is for the application to save clips by itself whenever the detector has confirmed objects. This should be controlled from the same configuration file as the other settings. A bad event-recording configuration should stop startup with a clear message, and the live view should show when event recording is active. Clips must be closed properly when the source stalls or the user quits.

Right now runTarvolen reads the configuration, opens the source, works out the playback fps for file sources (0.0 for a camera), creates the windows and hands off to runLoop. Inside the loop, each frame is read, annotated with the result of processFrame, passed to the manual Recorder and then shown. The Recorder is stopped on both exits: the stalled-source path and the normal quit path. Nothing looks at detector.getConfirmedObjects() to decide what to save, so automatic capture needs a new per-loop object that runs next to the Recorder and does not replace it.

I plan to read the event settings from configFileName right after readConfiguration succeeds, and to fail early with the returned problem text. That way a broken setting is reported before any camera or file is opened. The JSON helper parseKeepingFirstKeys is moving out of its anonymous namespace, and ConfigurationDocument.h is now included there, so the new settings reader can probably reuse the same first-duplicate-key-wins parsing. The filename helper now takes a prefix through timeStampedFileName, and recordingFileName keeps its "record_" output, so event clips can get their own prefix without changing the manual names. LiveEventRecording gets the frame size and fps. For a camera that fps is 0.0, so the event writer must choose its own rate and must not divide by it. I need to check that.

Order inside the loop matters. I feed the event recorder the annotated colour frame and the confirmed objects before recorder.record. Then I draw the event label afterwards, so the label reaches the window but is kept out of every saved video, event or manual. finish() has to run on both exit paths, just like recorder.stop(), or a clip open at a stall ends up truncated. Tests should pin down three things: timeStampedFileName with an arbitrary prefix, recordingFileName still giving "record_"-prefixed names, and readEventRecordingSettings returning an empty string for valid input and a message for invalid input.